The fit benchmark reports the log-likelihood that accelerated EM reaches for each class count, but nothing shows whether that value matches what unaccelerated EM would reach from the same starting point. If acceleration stops early or settles somewhere else, the benchmark's numbers are misleading and we would not notice. I want to be able to pick one class count, rerun its best start with plain EM and a very generous iteration budget, and see both log-likelihoods, the relative gap, the iteration count, whether it converged and how long it took.

Today the benchmark reads the data, fits models over a range of class counts with many starts, and prints per-model results plus timing, passes and peak RSS. Acceleration is on by default, and `--plain` switches it off for the whole run. That lets me compare whole runs, but not the more precise question: from the exact start that won for K classes, does plain EM end at the same optimum the accelerated fit reported? Rerunning everything with `--plain` is slow, and because the multistart search might choose a different best start, it does not answer that question anyway.

I will add an option that takes one class count, defaulting to 0 so nothing extra runs. After the main fit, I loop over `fit->models`, skip any whose `classes` differs, copy `s.em`, turn acceleration off, and raise `max_iterations` to ten million so the iteration cap almost never decides the outcome. I rebuild the start with `analysis::StartingValues` using the model's class count, the item count, `s.seed` and `m.best_start`. This should give the same initial values the fit used, but I need to confirm in StartingValues that it is deterministic in those arguments and that the fit generated its starts the same way. If it does not, the comparison is meaningless. I pass that to `analysis::RunEm` and time it separately.

The output reports the plain log-likelihood, the iteration count, a converged or not-converged flag, the seconds taken, the accelerated log-likelihood, and the relative difference (accelerated minus plain) divided by the absolute plain value. That last term needs `<cmath>` for `std::abs`. The sign tells me which run got higher. If the plain run reaches a log-likelihood of exactly zero the division blows up, which is unlikely for real data. A class count that no fitted model has just produces no output, which is acceptable. I also need to update the usage text and the header comment to document the option.

For checking: with the option omitted, the output should be unchanged. On a small dataset, rerunning a converged K should give a relative difference near zero and report converged. It is also worth confirming that the `%lld` format matches the type of `run.iterations`.